The session texts the library reports (station name, user name, domain) should stop where the byte count from the query says they stop, not run on to whatever the buffer holds after it. When a count ends before the terminating NUL, or partway into a character, only the whole characters inside the count should be returned. A count holding no whole character should count as no text at all. This applies to both the WTS path and the wfapi path; an own session whose station name comes back empty still reads as Console. The simulator and the test tables need to be able to produce such counts.

For text classes, the simulator's WTSQuerySessionInformationW reports exactly the bytes it hands out, NUL included. The library's WTS readers have therefore never met a count that ends early. They probably read up to the NUL and ignore the count, so any bug of that kind goes unseen. To make the simulator lie about the count, I am adding a per-class reportedBytes map to SessionSpec. I am also moving the scripted answers into a helper, Answer. The wrapper then overrides *bytesReturned only when the answer succeeded, so the raw, text and structured answers all get the same treatment. Failed queries keep their error path untouched. The SessionSpec aggregate grows by one member, so brace-initialised AddSession calls elsewhere, such as bob's session in the wfapi tests, need a trailing {}. The wfapi fake gets a similar knob: an "@text%C.B" form meaning C characters plus B bytes.

In the Core fixture, session 8 is the shadowed one with a client of unknown family. I am giving it three counts. Its station name gets 3 characters and a stray byte, which must yield the first three characters ("RDP") with the half character dropped. Its user gets exactly 2 characters with no room for the NUL, which must yield those two characters. Its domain gets 1 byte, which holds no whole character, so GetLoggedOnWinDomain must report false with empty text, the same as a missing domain. Together these cover a count inside a character, a count short of the NUL, and a count below one character. On the wfapi side, "ICA-CGP#4" with a count of 3.1 must give "ICA". The own session's "A" with 0.1 must fall back to Console, just as an empty own station name already does.

The tests must fix the returned booleans, the texts, and the log lines, so that a truncated read is visible and not just tolerated. I still need to check each reader in the library and have it take its length from the count, rounded down to whole WCHARs, not from the NUL.